When RTF is converted to HTML, hex escapes for Windows-1252 characters between 128 and 159 (euro sign, curly quotes, dashes, ellipsis, trademark) are dropped without a trace. That loses real text. These characters should show up in the HTML, and the code page's undefined codes should still produce nothing.

Today `HexEscape` turns the escape's digits into a byte with `TParvel::HexToByte`. It skips the bullet marker 0xB7 inside a list and otherwise emits whatever `parvel::EntityName` returns. The old comment says nothing is output below 160. So 0x80–0x9F is lost, even though in Windows-1252 that range holds printable characters. Those characters have no entry in the entity table, so the table gives nothing for them. A numeric reference is the natural form. I map the byte through `AnsiCharToUnicode` from the platform codepage header rather than keep a second hand-written table here.

The undefined codes map back to the control character of the same value. So I emit `&#N;` only when the result is above 0x9F, and the range returns early whatever the outcome. The existing test sends 0x93, 0x95, 0x80 and 0x9f through the "gives nothing" case, so it must be trimmed. A new test walks 0x80–0x9F against the table, expects 27 letters, and checks a few known code points such as €, the curly quotes, the ellipsis and ™.